Adding meal foods to a shopping list currently writes the list once for every meal item. A long meal history means the same row is found and rewritten over and over, which is probably slow. The list should end up exactly as it does now, as if each item had been merged in turn, but each row should be written only once per pass. Foods refused for lack of a gram weight should still be named together in one message at the end. The single-pass path, the form's two buttons and the meal-items flow should all keep working.

Right now `MergePass::add` calls `mergeOrInsert` on `shopList_` for every addition and notes the food in `refused_` when the outcome is Refused. So each meal item does its own search of the table and its own write. When a food comes up many times in the meal table, its row grows one small step at a time. The fix is to gather the items and write each row once. The result has to match item-by-item merging, including the quirks. Merging grams g into a row of G grams scales its amount by (G + g) / G. Chaining those steps telescopes to (G + Σg) / G, so one merge of the summed grams gives the same row, apart from floating-point rounding.

When the list changes, the pass reads that list's rows into a hash keyed by the exact food name. For each food it keeps a bookmark, whether the row has a nonzero gram weight, and whether the list holds more than one row of that food. A food with several rows is awkward: the rule chooses which row grows, and that choice can change as amounts change. I leave those foods to per-item `mergeOrInsert`. A single row with no grams, or zero grams, gets refused at once, as it would be now. A food with no row becomes a pending insert seeded from its first item. Later items add their grams to it, and if that first item has no grams the food isn't growable, so later items are refused (the Tea case). In `finish` I scale the amount and grams of new rows before inserting them. For stored rows I go to the bookmark and merge the summed grams, skipping any row that can no longer be reached. I write in the order each food's first item arrived, so inserts come out in a stable order.

Callers now have to call `finish` before they commit or read the list. That means `addMealItems` before `transaction.commit()`, and both `Button1Click` and `Button5Click`. Switching to a different list inside a pass finishes the previous one first. `add` stops returning a `Result`, so any caller that used the return value still needs a look. The header comments for `MergePass` and `addMealFoods` should explain that writes happen at `finish`.

The test should cover several things. A new food eaten twice becomes one row with summed amount and grams (Egg 3, 150). A food with two rows still grows the first row by the rule's order on each item (the two Rice rows). A new row without grams refuses its later items. A zero-gram row refuses, and the message names each refused food (Bread, Tea). "Milk" and "milk" stay separate rows. Making `buildHistory` honour `h.foods` instead of a fixed 300 lets larger histories exercise the pass.